When text cleanup goes through Claude or the local language model, a back end that hangs or throws can stall dictation. A web request whose future never completes, or a local model worker that never answers, leaves the caller waiting indefinitely. An exception from either one escapes instead of becoming an ordinary failure. Whatever a back end does, the caller should get an error in bounded time and fall back to the simple rules with the usual note ("Claude não respondeu…" or "IA local indisponível…"). Tests need a way to shorten that wait so these cases can be checked quickly.

Today askClaude does the whole request inline. It looks up the key, sends through the shared HttpClient and parses the answer, then returns whatever that chain produces. askApple checks the LocalLanguageModel pointer, awaits available(), then awaits respond(). Nothing limits how long either await may take. If a back end throws, the exception propagates out of the coroutine rather than becoming an Error that the cleanup path already knows how to turn into a rules fallback with a note. The web request has its own timeout, but that only helps when the future honours it. A future that never completes, or a local worker that hangs, blocks dictation.

I want one wrapper that bounds any Task<Result<QString>>: it yields the task's result, or an error if the task throws or takes too long. I'll include platform/base/BoundedTask.h, and the Transcriber work uses the same idea, so I'll call BoundedTask::within with a task, a duration and a label. I keep the public entry points askClaude and askApple unchanged for callers and move their current bodies into anonymous-namespace helpers, sendToClaude and askLocalModel. The public functions become thin wrappers that build the inner task and await the bounded one. Wrapping each call site instead would repeat the logic and miss future callers. Bounding inside HttpClient would not cover the local model or throws from the key lookup.

The bounds differ per back end. Claude already receives a timeout in seconds, so its bound is that timeout, clamped at zero, plus a small grace of 2000 ms. The request normally ends itself first, and the wrapper only catches a future that never resolves. The local model gets 120000 ms. A first answer can include the trial and the load of a large file, and answers are capped in tokens, so only a hung worker should hit it. For tests, useBackends takes an optional bound that overrides both. A zero or negative bound would be meaningless, so I store max(count, 1), with 0 meaning "use each back end's own bound". It lives in an atomic like the other back-end pointers.

In askLocalModel I split the null check from the availability check and hold the available() task in a named local before awaiting. That matches how respond() is already handled, and it keeps the Task object's lifetime explicit rather than a temporary inside an if-condition. The error text for both unavailable cases stays the same. The wrapper's labels, "Claude" and "IA local", probably feed the timeout or exception error. What matters is that the existing note logic still maps each failure to its usual note, and the test pins exactly that.

One edge case: a task that times out is abandoned, not cancelled. The hung coroutine stays alive holding its moved-in strings and pointers, and BoundedTask has to keep it safe to finish later or never. I should confirm that BoundedTask owns the abandoned task properly. The fakes' hung counters in the test rely on the request being left running rather than awaited.

The test calls useBackends with a 100 ms bound. It runs four cases: the local model throws, the local model hangs, the web client throws, the web request hangs. Each must produce Cleaner::rules(text) and the back end's own note. Afterwards each fake should have exactly one hung request outstanding. The fakes need a misbehaviour setting, and other callers of useBackends need the new optional argument, which is probably defaulted in the header.